The options dialog tests have grown heavy. Each one re-checks labels, texts and sizes that other tests already cover or that change for cosmetic reasons. They repeat a private child-lookup helper and hand-build key events where the test library already has a simpler call. The result is long, brittle tests whose failures say little about real behaviour.

I want these tests, and the neighbouring window, about-box and options-page tests, trimmed to the behaviour that matters. That behaviour is: the dialog mirrors the core state, user gestures reach the core with their rules applied, and reopening from the main window rebuilds it. Coverage of those paths should stay intact.

Today the OptionsQtTest fixture carries its own Widget<W> template, which wraps findChild with an EXPECT_NE against null. The window-level test further down already uses an Enfant<T>(parent, name) helper for the same job. The fixture also passes a multi-line lambda as the write callback of TOptionsFormQt. So there are two ways of finding children in one file, and the fixture reads heavier than it is. I'll drop Widget and call Enfant with fenetre everywhere. I still need to check that Enfant reports a missing child as clearly as Widget's EXPECT_NE did, because a null dereference would be a poor failure message. I'll turn the callback into a small static member function returning true, which keeps the fixture declaration on one line.

The first test asserts the page count, hidden-tab flags and the last tab's label. Then it collects the indices visited by six Ctrl+Tab presses and one Ctrl+Shift+Tab into a vector, and compares that vector at the end. The vector comparison only tells me the whole sequence differs. A loop over the expected indices 1, 3, 4, 5, 7, 0, with one EXPECT_EQ per press and a direct check for 7 after the backtab, pins down exactly the same skipping of pages 2 and 6. It also points at the step that fails. The explicit count and visibility assertions then add little, because the traversal already proves which pages are skipped. The reset to page 0 afterwards is unnecessary too, since every later check looks widgets up by name regardless of the current page.

The rest of that test checks almost every widget's text. I'll keep a representative set. That means checkbox state and enabled flag for DateCheck, CpuJaugeInverseCheck, TotalCheck and MesuresCheck, the selected reorganisation radio, the drive list text, the selected font size and the two disabled controls. That covers each widget kind the mirroring code handles except combo boxes and labels. Exact label wording, the font preview text and combo texts are cosmetic and break on harmless wording changes.

In the gesture test, I'll keep the flows that cross into the core. These are the memory checkbox disabling the gauge option, the radio switch, the metrics checkbox enabling the port field, keyboard selection in the size list reaching the preview, digit filtering of the refresh period, and adding a drive. I'll drop the transparency label, the 52-character limit on the drive field, the bold style preview, and the second click on an already-checked radio. They test narrow presentation details. The radio behaviour is probably better pinned near the core radio logic, which I should confirm before relying on it.

In the reopen test, I'll replace the hand-built QKeyEvent carrying text "c" with QTest::keyClick(&f, Qt::Key_C). I need to check that keyClick produces the text the window's shortcut handling reads. It probably does for a plain letter, but if the window matches on text rather than key code this needs verifying. I'll also drop the initial CpuPanel invisibility check and the Config()->ChargeProcesseur assertion. The panel visibility after rebuild and the registry value already prove the setting was applied and stored.

The same pruning goes into the page, main-window and about-box tests: unused includes, a polling helper for the event editor, redundant label and tooltip checks, and extra position cases. After the cuts, every remaining assertion should still fail if mirroring, rule propagation, hidden-page skipping, or rebuild-on-reopen breaks.